The share key loader unprotects its DPAPI blob on its own. It repeats the call, the wiping and the freeing that the key-unwrapping helper already does, and it skips the size check that helper applies. I want one shared way to turn a user-protected blob back into its plain bytes, so every caller handles and wipes those bytes the same way.

Today unwrap_key_for_user calls CryptUnprotectData after checking with fits that the blob size suits a DWORD. It copies the result into a SecretKey only when the output is exactly Aead::kKeySize bytes, then wipes and frees the system buffer. load_share_key repeats the CryptUnprotectData, SecureZeroMemory and LocalFree sequence inline, without the fits guard, and parses key, LogId and folder straight out of out.pbData. I want to split the DPAPI step into a general unwrap_for_user that returns the plain bytes as a std::string. It wipes and frees the system buffer before returning, and the caller wipes the string when done. I will note that contract in the header.

unwrap_key_for_user then becomes a thin wrapper over it. It keeps the exact-size check and still returns an empty key on a wrong length, and it zeroes the string afterwards. load_share_key moves onto the helper, reads out of the string, and wipes it in the same way. Copies of the secret inside the string are a leftover risk worth a look. Tests should check a round trip through wrap_for_user, that a wrong-length blob gives no key, and that share-key parsing is unchanged.